The tag checks keep their own table of where each tag's opening, attributes and content end. That table is rebuilt from the reader's raw offsets with separate parsing code, so the checks and the reader can disagree about a tag's shape. The loose-closer search also hardcodes a 70-byte window instead of following the reader's real name-length limit. I want unclosed-tag, mismatched-closer and missing-closer diagnostics, and their fixes, to rely on the reader's own view of each tag and field tag. Then what we report always matches what the CMS reader actually saw.

Today every check that looks at a tag's shape goes through `c.layouts`, a vector of `TagLayout` that runs parallel to `c.read.tags`. For `{dede:}` tags it is indexed by the same `k`. For field tags inside a block, `forEachUnclosed` builds one on the spot with `layoutOf(c.text, f.start, f.end, kFieldSyntax)`. Each layout carries `writtenName`, `attributeEnd`, `contentEnd`, `slashEnd` and a `closeFound` flag, and the free function `openingEnd(t)` derives the end of the opening tag. This means two pieces of code each work out where a tag's parts fall: the reader, and the layout builder. Once they diverge, a finding can point at offsets the reader never used.

My plan is to let the reader's tag records serve as the extent directly. The top-level tags in `c.read.tags` and each `reader::FieldTag` both expose `start`, `attributeEnd`, `contentEnd`, `end` and `slashEnd`, along with `closeFound()` and `openingEnd()` as members. `forEachUnclosed` can then walk `c.read.tags` itself and bind a field tag by reference, with no copy. I considered keeping `c.layouts` and just filling it from the reader. That still leaves two copies to keep in step, so I am dropping the table. The written name is not stored. I compute it on demand with `writtenName(c.text, t, syntax)`, slicing the source text between the start marker and the name's end. Storing a view per tag would duplicate data that the text plus the extent already fix.

Alongside this, `Syntax` becomes `Markers`, with `kDedeMarkers` and `kFieldMarkers`. `writtenNameAt` now takes the start marker explicitly. For a tag opening, I pass the markers' own `start`. In `findLooseCloser`, the literal 70 that bounds the search for the closer's `close` character becomes `reader::kMaxNameLength + 1`. The loose search then gives up at exactly the length where the reader would stop accepting a name, rather than at a number nobody can trace. I need to confirm that the old 70 really meant the reader's limit plus one. If it did not, the window changes for names right at the edge.

The callers shift in small ways. `tagText`, the fix text in `checkCloserMismatch` and the closer text in `checkMissingCloser` build their strings from the computed written name. `checkForgottenSlash`, `checkCloserMismatch` and `checkMissingCloser` call `t.openingEnd()`, and `classify` tests `closeFound()`. `checkEmptyTagName` only switches to the new marker constants, and `checkNoEnd` also passes the start marker to `writtenNameAt`. Other check files use `c.layouts` the same way: the attribute checks, the block/site checks and the site scanner. They need the same treatment, including `reportCutValue` and the token helpers, which switch to `Tokens` and `valueStart`. The site scanner can compare against the marker constants instead of the literal `"{dede:"`, `"{/dede:"` and `"[field:"` strings. Once that is done, `c.layouts`, `layoutOf` and `kCloserSyntax` should have no users left, and whatever builds `c.layouts` in the context can go.

For edge cases, I care most about field tags. `classify` is still called with `nullptr` as the spec, so an unclosed field tag still reads as a forgotten slash unless a loose closer turns up. A closer whose marker runs right up to the end of the text must still make `findLooseCloser` break when `nameBegin >= limit`. In `classify`, the name passed to `findLooseCloser` must be the written spelling, not the normalised `name`, or mismatch detection stops working.

The tests should confirm that findings and their offsets stay identical for forgotten slashes, mismatched closers and missing closers, on both `{dede:}` tags and `[field:]` tags inside blocks. They should check the fix replacement strings and the `checkNoEnd` fix for a differently spelled closer. One case should put a closer name at exactly `kMaxNameLength` bytes and one just past it, to pin the new window. Another should use mixed-case, padded closer names to cover the loose match.